On the processing page the "Do HTML!" button stays disabled after a run and never does anything, so users cannot go on from a finished run to make an HTML gallery. The gallery windows' settings also fall outside the main window's settings handling: they are not gathered when the settings file is written, and "Reset Settings to Defaults" does not reach them. The button should start the gallery flow once that flow is available. The windows that keep their own settings should have them saved with everything else and shown at their defaults after a reset.

Today bHTML is created on the processing page and set disabled, and a comment says it cannot be used until the HTML windows exist. Nothing connects its clicked signal, so even if it were enabled it would do nothing. The About button already solves the same problem: setAboutAction stores a std::function in m_openAbout, enables sbAbout only when the function is non-empty, and connectRules calls it on click after a null check. I'll copy that pattern. I'll add setDoHtmlAction, store the function in m_doHtml, enable bHTML from bool(m_doHtml), and connect clicked to a lambda that checks m_doHtml before calling it. This keeps the main window unaware of the HTML windows, which the caller wires in. Passing an empty function disables the button again. I'll reword the comment so it says the button becomes usable once the windows are given.

Settings are the second gap. saveSettings fills m_stored.main and m_stored.deleteConfirm from its own controls and from m_fileCommands. sbDefaultsClick resets m_stored.htmlOptions and htmlOutput, but the windows that show those values never find out. Giving MainWindow a pointer to each such window, the way m_fileCommands works, would tie it to their types. Two signals are simpler. collectingKeptSettings(StoredSettings&) fires just before m_stored.save(ini), so listeners write into the same record that gets saved. keptSettingsReset(const StoredSettings&) fires with the defaults after the stored fields are set. Both need declaring in the header. The connections have to be direct, or the listeners will miss the save.

Tests should check three things. bHTML is disabled until an action is set, and a click then calls that action. A slot on collectingKeptSettings can change htmlOptions, and the change ends up in the written file. A confirmed reset emits keptSettingsReset carrying the defaults.